The data grid falls out of step with the dataset in two ways. When a record is appended or inserted, the new row should appear where the record will go, at the end for an append and at the current row for an insert, with the current index and selection on it. After a cancel, the grid should return to the record the dataset stood on. Windows also need a way to refuse a row change, for example while a record is half-edited. When they refuse, neither a mouse click nor an arrow key should move the dataset, and the selection should stay on the current record.

The grid listens to the selection model's currentRowChanged. When the new row differs from the model's CurrentRow, it calls model_->SetCurrentRow, which moves the dataset. No one is asked first, so a window cannot keep the user on a record that still has unposted changes. Only a failure thrown from SetCurrentRow stops the move. For a new record, the grid has to know where the row belongs. Append puts it at the end and Insert puts it at the current record. The dataset will expose this through Appending(), which is true only for an Append. The model and view probably need a look to confirm they place the row and move the selection to match.

For the veto, I will add a CanChangeRow callback that is asked in the currentRowChanged handler, before SetCurrentRow. If it returns false, the view has already moved its current index. I cannot reset that index inside the signal handler without re-entering the selection model, so I queue a call to FollowCurrentRow with the model's CurrentRow. The view then snaps back once the event loop runs. Because of that delay, the test checks currentIndex with QTRY_COMPARE, while the dataset and model can be checked right away. An empty callback must still allow every move, so that existing grids behave as before.

The tests pin down the following. With three records, the cursor on row 1 and Number 2, both Append and Insert must give four rows. The model's CurrentRow, the view's currentIndex and the first selected row must all sit at 3 for an append and at 1 for an insert. After Cancel there are three rows again, Number is 2, and both the model and the view are back on row 1.

For the refusal, I start on the first record and install a callback that counts its calls and returns false. A click on row 2 and then a Down key must each ask exactly once, so the count is two. Number must stay 1 and the grid must end on row 0. Once the callback allows moves again, Down must reach Number 2, which proves the refusal left nothing stuck.